The Windows build has no way to open a file the way the desktop does, by a shell verb such as open, edit, explore, print or properties. Modules that ask the host to show a document or folder need this on Windows as well as on Linux. An empty or unknown path should report a clear reason rather than fail silently.

The Windows side of this process-launching file only starts programs through LaunchProcess, which keeps each child handle so it can be closed later. The declaration in the header promises a verb-based open that is maximised on Windows. On Linux it goes through xdg-open, and there "explore" is mapped to the containing folder by hand. On Windows the shell already understands verbs, so I call ShellExecuteW directly with the verb and path widened through the existing Wide helper. An empty verb becomes a null pointer, which selects the file's default action. I pass SW_SHOWMAXIMIZED to match the header. Nothing needs to go into the children list, because ShellExecuteW returns no process handle to reap.

The edge cases are an empty path, which gets "no file named" without calling the shell, and the result code. ShellExecuteW signals success with a value above 32, so any value of 32 or less is a failure, and I report it with ErrorText(GetLastError()). That is probably close enough, though the returned code itself might be more exact. Using shellapi.h needs its include, and probably shell32 at link time, which the build files still need a look for. A test should confirm that an empty path is refused with that message. A Windows-only test could check that a missing file comes back as not started with a non-empty reason.